The code's layout does not follow one consistent style. Enum members, trailing comments, constructor initializer lists and include order vary from file to file. We want the whole source tree to conform to the project's formatter style, so style-only noise stops showing up in real changes.

In this header, the `Command` and `Format` enums sit on single lines. The trailing comments on `month` and `employee` are padded with extra spaces into an aligned column. Other files show the same drift. There, constructors put initializer lists and empty bodies on the declaration line, and comments are hand-aligned. One file lists includes out of alphabetical order. A long ternary in the argument parser and a wrapped assignment of `root` also break in ad hoc ways. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so later changes carry no whitespace churn. In this file, that means one enum member per line and a single space before each trailing comment. Nothing semantic may change: the enum values, their order and the `Options` defaults stay the same. A build plus the existing tests is enough to confirm that. A check that the formatter reports no differences would keep the style from drifting again.